The scene player benchmark measures only the production's own scene, a 1,536-face textured sphere over a floor. That scene is too small to show how rendering cost grows with face count. It also reports speed against a 70 Hz display, which no longer matches what we compare against. The benchmark should time several scenes of increasing size, at least one with tens of thousands of textured faces, each with a moving camera. Each should be reported as frames per second and as a multiple of a 60 Hz display. The benchmark should also stop duplicating plugin-hosting code that the tests already provide.

Today the benchmark file carries its own Player class. That class loads generic.so through TPlugin with LoadImage and ImageFilter, allocates settings, calls newdata and init, and builds RenderParams by hand with a Dc wrapping a 320 x 240 pixel vector. It also hand-writes a 4 x 4 checker BMP byte by byte. There are two benchmarks. BM_FrameMemcpy is a memcpy baseline. BM_SceneFrame renders the production scene at advancing times and reports fps and x70Hz. The plugins are moving toward shared helpers such as SettingsAs and FrameOf, and the tests already drive generic.so through PluginInstance. So this local hosting code is a second copy that can drift from how the plugin is really called.

I'll use PluginInstance, the way the tests do. Loaded() replaces Ready(). Settings<GenericSettings>() gives me the sceneFile slot. Init() and Render(time, 10000) drive the plugin, and the output vector is cleared each iteration. The default output size of PluginInstance needs a check: the tests pass 32, 24 explicitly, so the default is probably the 320 x 240 the header comment promises. The checker texture is now written with WriteBmpFile as a 64 x 64 pattern, so the texture sampler does real work instead of reading a 4 x 4 image. The production scene takes that same checker path.

The core of the change is scaling. I'll make one parameterised function, BM_Scene, that takes a name and a scene_writer Scene, and register it with BENCHMARK_CAPTURE three times. The first run is the production scene. The other two are TorusScene(50, 50) and TorusScene(242, 65): tori of rings x sides quads, 2,500 and 15,730 quads. The run names count their faces as 5,000 and 31,460, so that is two triangles per quad. 31,460 faces is presumably close to the largest mesh the scene reader accepts in one object, and that limit needs confirming against the reader.

The torus scene has one checker material, a light, and a camera node whose position track (0xB020) goes around the torus at five keys across frames 0 to 200, so each frame is seen from a different angle. A second track (0xB023) is keyed once at 60, which is probably the field of view. Any parameterisation would have done; capture arguments keep each size its own named row with no copy-paste.

I'm dropping the memcpy baseline. It measured nothing about the player, and fps is already an absolute figure. The display ratio becomes x60Hz, computed as iterations / 60 as a rate. Each scene gets its own file under /tmp/generic_bench_<name>.3ds, so the captures don't overwrite one another's scene file.

Edge cases. If generic.so fails to load, the benchmark skips with an error as before. If the large torus were refused or cut short, the plugin would now show a notice and might play only part of the scene, and the timing would silently measure less work. The scene size and face count must therefore stay inside the reader's limits. The new test of notices covers the refusal paths, including files too large and more than 64 meshes, so the benchmark itself asserts nothing. Time still advances by 37 modulo 10000 so frames vary. The includes for the removed hosting code (dc.h, image_loader, plugin.h, sequence) and for cmath, cstring and vector go away, and plugin_instance.h and bmp_writer.h come in.